When the app creates the folder (and any missing parent folders) that holds the appointment book, a crash or power loss soon after can lose the new folder, and the saved book with it, even though the data was synced. Newly created folders should survive a crash once creation reports success.

MakeFolders builds the path one level at a time with mkdir mode 0700 and treats EEXIST as fine, then stats the result. It never makes the new directory entries durable. An fsync on a file only covers the file's contents. The name of a freshly made directory lives in its parent, so after a crash the whole chain can vanish. In the other file the year-file writer is getting a helper, SyncFolder, which opens a directory and fsyncs it. WriteRecord will call it after the first record of a new file. I'll reuse that helper here rather than write a second open-and-fsync routine. That needs the year_file.h include.

Only the levels that mkdir actually creates need their parent synced. Existing levels are left alone, so repeat runs cost nothing extra. A sync failure is returned as an errno, just like a mkdir failure. For a relative path the first level's parent_path is empty, and opening an empty path probably fails, so I still need to check how SyncFolder handles that. A test should create a nested missing path and check that it succeeds. It should also check that a path that already exists still works.